This file fails to build cleanly with GCC 12 because of false -Wrestrict warnings, which become errors when warnings are treated as fatal. The warnings come from chained std::string concatenation in the command-line joining, the peer process log, and the timeout message. It should compile warning-free while producing exactly the same strings.

Three places build strings from chained operator+ expressions. In CommandLine, each argument is appended as a temporary formed from a conditional const char* plus the argument. PeerProcess::Log returns a single long concatenation of literals, command_, outputPath_ and ReadAll's result. Run adds a "killed after N ms" line to *err the same way when the child timed out. GCC 12 reports -Wrestrict on this kind of expression even though nothing overlaps, and a warnings-as-errors build probably stops on it.

I could silence the warning with a pragma or a compiler flag, but that hides real diagnostics too. Instead I'll build each string step by step with += and append. CommandLine only adds a space when line is already non-empty, so there is still no leading space, and an empty argv still returns an empty string. I'll leave a short comment there so nobody folds it back into one expression. The output must not change byte for byte. A test should check CommandLine's spacing, the exact Log framing, and the timeout suffix text.